The server's settings cannot hold a boot tree root, a folder whose contents should be served. There is no setting for it in the file-serving configuration, so it is never loaded at startup and never saved from the configuration dialog. Operators who want to serve a directory tree need the chosen root to persist across restarts. Operators who never use the feature should keep a settings file exactly like the one the dialog has always written. The server should also start when a tree root is configured but the files list is empty.

Today the settings store reads every TConfig field through the kLoadOrder table. The table has 29 section/key/member entries, and the last one is the "Lasted Saved" file. The dialog save builds its writes from kDialogOrder, calls EnsureProgramFolder, and hands the writes to a fresh TIniFile on SettingsFile(). Nothing reads or writes a tree root. Separately, StartServer refuses to start with NoFileAvailable when the files list is empty and Accept is off. That is probably a second reason the feature can't be used yet.

For loading, I'll add a FileServing section with a TreeRoot key to kLoadOrder and grow the array to 30. That assumes TConfig gains a string TreeRoot member, which needs checking. For saving, the obvious route is to append the key to kDialogOrder. But that would put a TreeRoot line into every operator's file on the next save, even for people who never touch the feature. Instead I'll open the TIniFile once and compare values.TreeRoot against what the file already holds, with an empty default. I'll push the write only when they differ, and then reuse the same TIniFile for WriteValues. One consequence: an empty root never creates the key. But clearing a previously set root is still a difference, so it gets written as empty.

Tests should cover several cases. A save with an empty root leaves the dialog's output unchanged. A non-empty root is written under FileServing/TreeRoot and loads back. Changing the root back to empty after setting it overwrites the key. StartServer should start with an empty files list, Accept off and a tree root set.